The magnified-wave and harmonics pictures have right-button menus that offer only saving and copying the image. Users want three more things. They want to see the fundamental frequency as a note name. They want the program to suggest a period instead of clicking both marks by hand. They want to open a table of the harmonics that they can copy or save.

In the MainWindow constructor, PictureMenus gets the whole-wave picture with the record action. The magnified-wave and harmonics pictures get empty action lists, so their menus hold only the standard save and copy entries. The new actions are declared in the header as mnuNoteNames, mnuSuggestPeriod and mnuHarmonicTable. Their setup lives in a separate SetUpExtras, which loads the switches and creates the actions. SetUpExtras must run before Menus->Add, because Add takes the action pointers. If it ran later, the lists would hold uninitialised pointers. I keep the work in its own function so the constructor stays short and the extras stay together.

A test should pin down the following. The magnified menu lists the note-names and suggest-period entries, then a separator, then save and copy. A suggested period matches what two clicks would place, and noise is refused with a message. The note-name check state persists into a fresh window. The table's cells, clipboard text and saved CSV match the harmonic rows.